Any add, edit or delete of one goods, container or goods set through a grid currently leaves the shared catalogue list stale. The next window that opens then reads the whole table again and every open window is told to refill, which is slow on a large catalogue. A one-row change made here should update the shared list in place. The list should then match a fresh read, stay current, and tell listeners that one row changed rather than that a read happened. A full re-read should still follow when another program has changed the catalogue in the meantime.

Right now a change made through a grid moves the catalogue mark, so the shared list no longer matches what it last read. The window sharing test shows the effect: a third window opened after a new goods bumps the news count because it reads the goods again. The others heard of the change already, so that read is wasted work. On a catalogue of many thousand goods it is exactly the cost the shared list was meant to save. The reason is that the shared records only know "read whole" or "owed a read". Nothing tells them that the write they just carried out touched one row, and that the row's new place can be worked out.

My plan is to let the table record the one row it changed and have the shared records apply it. For sets I probably need the table to re-read the joined rows of every set that maps a goods the changed set maps, since member rows are shared. That is where the changed-sets join comes in. The simpler option is to keep re-reading after each change and just make the read cheaper. I reject it because the read cost grows with the catalogue while a single-row change should not. I also keep the existing mark comparison so that an outside change still forces a read.

The tests in this file need to hold that contract without knowing how the row is placed. So each case compares the whole list with a fresh read of the table through a separate list and table, rather than checking an index. After each change NeedsRead must stay false, and the listeners must get exactly one CListChange whose whole flag is false. A refused change must give no news at all. A small template helper turns any list into a vector of its records. CGoodsSet probably has no useful equality with its members and amounts, so sets get a Describe text of every field and member in order.

Ordering is where an in-place insert is most likely to go wrong. I cover these goods cases: a new first name, one in between, a new last name, and an empty name. I seed a row with a NULL name, and Chinese and numbered names such as "货物 2" and "货物 10", so the place has to agree with how the database sorts. Renames keep their place, move to the end or move to the front. Deletes cover the first, the middle and the last row. One Modify gives index 0 a record whose ID does not match the record listed there. It must be refused, return 0 and tell nobody.

For containers, a new one, a rename with a changed length and a delete are enough. For sets I build members with fixed IDs per seed so two sets really share a member row. Then I add a set that shares a member with two others and writes it with a new description, which should show in those sets too. I also rename one to the end while changing a member weight, and delete a set whose member is still held elsewhere.

Last, I pin the stale case. A second connection updates a description, then a one-row Add goes through the shared list. The list must say it needs a read, and after that read it must equal a fresh one and carry the outside description. The sharing test and the load benchmark also need to expect the second window count and report whether the list stayed current.